The benchmark and fixture code still holds libav objects such as scaler, resampler, codec and frame contexts in raw pointers and frees them by hand at the end of each function. If something throws or returns early on the way, those objects leak. Scaler contexts can also be replaced partway through a run when the frame geometry changes, which makes the ownership easy to get wrong. The measurement code should own these contexts the same way the rest of the project does, so that each one is released exactly once on every exit path. None of the measured behaviour should change.

In BareSequential, two raw SwsContext pointers, sws and ref, start out null. They are fed back into sws_getCachedContext whenever a frame is shown, and they are freed with sws_freeContext after the decode loop finishes and the elapsed time is taken. The scaling output is the 400 by 300 picture, plus the optional refW by refH reference picture made with SWS_AREA. All of that must stay the same.

The cleanup only runs if control reaches the end of the function. The decode callback runs inside BareDecoder, so an exception from the decoder or from pushing onto the reference vector would skip both frees. Sibling benchmark and fixture files already hold their libav objects through project owner types: qbav::PacketPtr is in use, and qbav::SwsPtr, SwrPtr, CodecContextPtr and FramePtr appear in the same sweep. Including LibavOwners.h here and making both pointers qbav::SwsPtr brings this file in line with those files and removes the manual frees at the end.

The one subtle point is sws_getCachedContext. When the cached context does not match, it frees the context it was given and returns a new one. Writing sws.reset(sws_getCachedContext(sws.get(), ...)) would therefore free a context that is already gone whenever the function returns a different pointer. Passing sws.release() hands ownership to the call, and reset then adopts whatever comes back. When the context is reused, the same pointer comes back and ownership is simply restored. I am leaving a short comment so nobody "simplifies" release() back to get(). If the call fails and returns null, the owner holds null. The old code had the same outcome, since it stored null and went on to sws_scale. I am not changing that behaviour here.

Every other use becomes sws.get() or ref.get() in the sws_scale calls. The two sws_freeContext calls are dropped because the owners now free the contexts when the function returns. The contexts are still released after elapsed is computed, as before, since elapsed comes from SecondsSince before either free in both versions, so the measured time is unaffected. The other benchmark and fixture files follow the same pattern, including ScaleToOut taking the owner by reference, the swr owners, and ProgramWriter dropping its destructor.

For testing, the benchmark should produce the same frames and reference pictures as before. Running it under a leak checker or AddressSanitizer should show no scaler leaks and no double free. A source whose frames change size or pixel format mid-stream would exercise the path where sws_getCachedContext replaces the context, which is the case the release-then-reset handling exists for.